The batch command can write its grid only as a DSAA .grd file. Users want a netCDF grid that GMT and xarray can open with labelled axes. For that grid to carry a meaningful time axis, they need a way to state the unit of the time marks. miniSEED input should report seconds on its own. Mixed or unknown inputs should fall back to no unit, and the choice should show up in the settings line.

Today parseBatchOptions knows a fixed set of valued options: --window, --shift, --order, --start, --step, --time-column, --list, --output and --threads. Any other name is probably refused as unknown. The netCDF output needs a unit for its time axis, so the option has to be accepted. It takes a string value like --time-column, --list and --output, so I add it to kValued and to that shared branch. That branch rejects an empty value, and I want that here as well, because an empty unit already means "take the inputs' unit". The value goes into a new BatchOptions::timeUnit.

I don't validate the unit against a list. It is free text that ends up in an attribute, so the user should be able to write any unit. Elsewhere, Record gains a timeUnit field. The miniSEED reader sets it to "s", and alignRecords clears it when the inputs disagree. run() uses the option when it is given and falls back to the record's unit otherwise, and echoes it in the settings line. Tests should check that --time-unit=ms and --time-unit ms both parse, that --time-unit= with an empty value is a usage error, that a missing value is refused, and that the value reaches o.timeUnit.